When the middle button starts panning a grid, the program's hints are switched off. If the grid is destroyed while it is still panning, for example because its form closes, the hints stay off for the rest of the session. Closing a panning grid should restore the hint setting, and the tests should verify that hints come back.

A middle-button press that starts panning turns Application's ShowHint off. The grid probably keeps the earlier value in FPrevShowHint and puts it back when panning ends normally, such as on the left click that stops it. The destructor of TExStringGrid does not do this. It only unhooks the owner form's OnResize and frees the cell props, so a grid torn down while FWheelPan is set leaves hints disabled. The fix is to restore FPrevShowHint in the destructor when FWheelPan is still true. I guard on FWheelPan so that a grid that never panned does not overwrite a hint setting the program changed itself. I am not stopping the pan timer or other panning state in the destructor. Whether the timer needs freeing there still needs a look.

For tests, I extend the existing middle-button panning test. It will check that hints are off once panning starts and back on after the left click that ends it. A new test will build a WindowForm in its own scope and start panning. It will then let the form go out of scope and check that ShowHint is true afterward.